Program workers only shut down when they are destroyed, and that can happen after the main loop has already terminated GLFW. At that point joining the worker and destroying its hidden window touches a dead window system. The main loop needs a way to end every running worker, meaning its thread and its context, before GLFW goes away. Destroying a worker afterwards must stay harmless.

Today `ProgramWorker::~ProgramWorker` does the whole teardown. Under `mutex_` it signals the thread (probably by setting `stopping_` and waking it); after releasing the lock it joins `thread_` and calls `glfwDestroyWindow(window_)`. That is fine if the worker dies while GLFW is alive. But a worker held by something that outlives the main loop reaches `glfwDestroyWindow` after `glfwTerminate`. I could ask every owner to drop its worker in the right order, but owners don't know when GLFW ends. So I'll give the main loop a way to reach all running workers: a file-local list guarded by its own mutex. `start()` appends `this` once the thread is running, and a free `stopProgramWorkers()` stops each entry.

I'm moving the teardown into a public `stop()` and having the destructor call it. `stop()` removes the worker from the list first. It then joins only if the thread is joinable and nulls `window_` after destroying it, so a later destructor call does nothing. `stopProgramWorkers()` copies the list before iterating, because each `stop()` takes the same list lock. `start()` clears `stopping_`, so a worker that was stopped can be started again. Jobs still waiting stay unanswered, and the header has to say so. A test should pin down three things. Stopping all workers and then destroying them must not touch the window again. Restarting after a stop must run jobs. A ticket still waiting keeps reporting 0.